Choosing Quit from the close question and choosing Quit from the tray are meant to be the same action, but they behave differently. When the relay was used recently, the tray brings the main window forward before warning about quitting. The close-question path does not, so the quit warning can appear with the window still hidden, for example after a plain taskkill reaches a hidden window. Both paths should act identically: quit at once, or show the window and then warn when the relay was used recently. They should also stay in step when one of them changes.

In `close_question`, a quit answer spawns `quit_after_warning`. That function locks the core, reads `used_recently(core->relay)` and the language, and then either calls `ask_quit_warning` directly or calls `shell_.exit(0)`. `tray_quit` does almost the same, but in the recent case it first calls `show_main_window()`. It also only asks the warning itself when `shell_.asks_questions()`. Otherwise it emits "quit-requested" so the page can handle it. So the close path skips showing the window and skips the asks-questions check. This is two copies of one decision that have already drifted apart.

The simplest fix is to delete `quit_after_warning` and have the close path spawn `tray_quit`. That gives one source of truth for what Quit means. I prefer this to patching `show_main_window` into the copy, because the copy would just drift again. The close question probably only runs when the shell asks questions itself, so the `asks_questions` branch is probably a no-op there. I should still check that routing through it can't emit "quit-requested" to a page that isn't there. I also need to confirm that `tray_quit`'s non-recent branch still exits the way `quit_after_warning` did.

The expression `state.lang && *state.lang == "en"` appears three times. I'll move it into a small file-local `english(const State&)` helper. A local variable or parameter named `english` would then shadow that helper. So the local in `tray_quit` and the parameter of `ask_quit_warning` become `in_english`, and the header declaration follows. `quit_after_warning` also has to be removed from the header. A test should pin down that answering Quit to the close question while the window is hidden and the relay was recently used makes the main window visible and shows the quit warning. It should also check that the same answer exits straight away when the relay was not used recently.